Building a cell's debug drawing does not bound the cycle extraction it runs, so an overly large cell can stall there. When a cap on that drawing is hit, the log claims the city made up to it is kept, which misdescribes what was cut. The drawing should be bounded, and its log message should be accurate.

Today buildDebugObject calls extractCycles with no meter at all. drawInsetDebug then runs extractCycles again, also unmetered, and only afterwards builds its own CellBudget(name). Every cap that budget reports logs "the city made up to it is kept", even though only debug lines were affected. My plan is to create one CellBudget in buildDebugObject, marked as serving debug drawing, and pass it by reference into drawInsetDebug. Both extractCycles calls then take budget.crossingMeter(), the same meter generateBlocks uses. A per-function budget would split the crossing cap between the two extractions, so the shared budget makes the cap cover the whole debug build.

drawInsetDebug still returns early when there is no debugObject. The header declaration needs the new signature. I also want to move the local customGroup constant into a shared scene header so the resource group is defined in one place. Tests should check that a debug-drawing budget logs the drawing-cut text for every cap, and that the crossing cap actually stops further visits.